The date/time formatter takes its "show seconds" choice as a small integer that has an effect only when it is exactly 1. Any other non-zero value silently drops the seconds. Callers, including the restore-files list's time column, should state a plain yes/no instead.

Right now `RestoreFilesPanel::SetFileRow` fills the `kTime` column by calling `FormatDateTime` with the date, time, weekday and the user's `DATE_FORMAT`/`TIME_FORMAT`, then a trailing `1` to ask for seconds. The existing test states the rule: seconds count only when the flag is exactly 1, and a value of 2 gives "19:08" with no seconds. That is a trap for anyone who reads the argument as true/false. I am changing the parameter to a `bool` rather than guarding the integer, because the argument only ever carries two meanings. A `bool` makes the call sites say what they mean, and the exact-1 quirk goes away.

Every caller has to move to `true` or `false`. That covers this panel, the shared `TimeText` helper, the backup-history run time, the main-frame clock, the task list's run time and the schedule view's special date. The header declaration probably needs the same edit. Here I pass `true` and also reflow the long call.

In the test, the `seconds` field becomes a `bool` and the "exactly 1" case goes, since that rule no longer exists. The remaining cases should still show seconds when the flag is true and hide them when it is false.